The card, member, pending-card and goods pages of the main window do nothing real today. Their menu clicks are empty handlers, and their set-up and fill calls are no-op defaults. These pages need their actual behaviour wired into the window when it is built, so operators can use the lists.

Right now the constructor calls connectHandlers and connectPendingHandlers. connectHandlers loops over mnuCrd and mnuCli and connects each action to mnuCrd_Click or mnuCli_Click by index. Those handlers are empty defaults. The pending defaults also set initCards, initClients and initServices to nothing. fillCards and fillClients route through catalogueHooks, and fillServices is empty. The four grids are plain QTableWidgets, so nothing list-specific can hang off them. I'll turn fxgCards, fxgCrdPending, fxgClients and fxgServices into catalogue::ListGrid, built through a listGrid helper. intEmptyGridRows will come from the catalogue globals instead of being declared here.

Rather than keep growing connectHandlers, I'll give the window one attachCatalogue call, made after connectPendingHandlers and before the event filter goes in. That call gives all four pages their behaviour at once, given their controls. The mnuCrd/mnuCli connections move into it, so they can't be connected twice, and the stub click handlers and catalogue defaults go away. A test should check that each card and member menu entry triggers its handler exactly once with the right index, and that the grids are ListGrids after construction.